Rows read from --stock-csv or --cuts-csv files are parsed the moment the options are read, before any job's units are known. So an imperial length written between blanks, such as "12 6' 3-1/2\" B12", is split apart at its blanks. Each job should read those rows in its own units, so that such lengths come through whole.

Today ReadCsvOptions reads each file, runs RowsFromText on the text with no units, reports the first bad line as a BadInput, and stores the resulting PastedRows in Options::CsvRows. CommitRows later only walks those stored rows. The parser is gaining a units parameter, so that in an imperial job the largest run of blank-separated fields that reads as one length becomes the length. Rows parsed up front can never benefit from that, because they were split before the job existed.

I'll store each file's text in CsvRows instead of its rows, and parse it again in CommitRows with input.Units. A small helper keeps the line-error message the same in both places. A bad file should still stop the run before any job starts, so I'll keep an early check that parses the text as metric and throws away the result. Metric parsing is probably the stricter case, but I should check that no file that reads as imperial fails that check. Tests should pin down imperial rows with marks, metric rows unchanged, and the error text naming the option, the file and the line.